The code that turns an errno into a log-style reason ("no space left on device", "permission denied") is written twice: once in the atomic output writer and once in the trust-store loader. The atomic writer also keeps its write loop, the handling of file-size and broken-pipe signals, the symlink-following target resolution and the temporary-name scheme private to itself. Other code that writes files cannot reuse them without copying them again. I want one shared home for these pieces, with messages and atomic-write behaviour exactly as they are today.

Right now the atomic file module defines all its writing helpers in an anonymous namespace. current_umask reads the mask by setting it and restoring it. write_all loops over write(), retries on EINTR and turns a zero-length write into EIO. WriteSignalsIgnored ignores SIGXFSZ and SIGPIPE for its lifetime, so a size limit or a closed pipe makes write() fail instead of killing the process. resolve_target follows a symlink to the regular file behind it and splits the result into a folder, a base name and the full path. temp_prefix and kTempSuffix build the hidden temporary name. Failure::cannot_write_errno holds its own copy of the strerror lowercasing, and that is the same logic the trust store has as system_reason.

The main problem is the duplicated reason formatting. If one copy changes, the two logs stop matching. The other helpers are not duplicated yet, but they are general. Any other writer that wants the same replace-in-place semantics would have to copy them, or else write files without the signal guard and the symlink handling. So I am moving them into a shared internal header in the crypto area, next to the other *_internal.h headers, and both the atomic writer and the trust store will include it.

One detail decides the interface. Failure is local to the atomic writer and nothing else needs to know about it. So resolve_target should report its reason through a plain std::string&, and the atomic writer passes f.why. The Target struct goes with it, under a name that is clear outside this file: WriteTarget. cannot_write_errno shrinks to a call on system_reason. The trust store calls it as kx::system_reason, because its own helpers live in an anonymous namespace. I am not making any of this public API; it stays internal.

The behaviour has to survive the move exactly. Only the first letter is lowercased, and only when it is uppercase and the second character is lowercase, so a message that starts with two capitals keeps its case. A dangling symlink still reports "dangling symbolic link". A device, FIFO or socket still gets "not a regular file". An empty, "." or ".." base name still maps to EISDIR. The temporary prefix still keeps at most 64 characters of the base name. The stale-temporary sweep depends on temp_prefix and kTempSuffix staying the same. If the prefix changed, temporaries left under the old naming would no longer be recognised and would never be cleaned up.

Other changes: the atomic file no longer needs signal.h, cctype, cstdlib or cstring, and the trust store drops cctype and cstring. Both gain the new include. Each dropped header needs a check that nothing else in that file still uses it, for example std::free or strerror. Separately, a header that used doc/file_set.h now takes it from crypto/file_set.h. That is probably because the writing code is consolidating under crypto. Anything else that includes the old path needs a look, and the build files have to list the new header.

Tests should check that the reasons stay exactly the same: "no space left on device" as the atomic writer reports it and "permission denied" as the trust store reports it. They should cover a dangling symlink, a FIFO target and an empty base name. A write through a symlink should still replace the target it resolves to and keep the link. A pipe closed under the writer should give a failure with no temporary left behind. After the write, the previous SIGPIPE and SIGXFSZ dispositions should be restored.